The Windows image check reads its inputs in two unrelated ways: the link map through a C++ file stream, and the objdump disassembly through a hand-written pipe loop. A couple of its checks also repeat the same test in two mirrored branches, once per case. The program is small and meant to be read at a glance, so this duplication is noise. The wanted outcome is a shorter, more uniform checker whose verdicts stay exactly the same: the same conditions fail, with the same messages, and a missing file or failed command still reads as empty text.

Right now the checker has two readers. ReadAll opens the link map with std::ifstream in binary mode and copies it through istreambuf_iterators. Disassembly builds the objdump command line, runs it with popen, loops fread over 4096-byte chunks into a string and calls pclose. Both yield an empty string when the source cannot be opened. They differ only in how the stream is opened and closed, and having both pulls in fstream and iterator for the first one alone.

I'll make one helper that takes an open FILE* and the function that closes it, and then drains it. The map is read with std::fopen(argv[2], "rb") and std::fclose. The disassembly is read with popen on the same command text and closed with pclose. Both fclose and pclose have the signature int(FILE*), so a plain function pointer is enough and I need no template. If the pointer is null the helper returns empty text without calling close, which keeps today's behaviour for a missing map or a command that will not start. The "rb" mode matches the old ios::binary, so the map's line endings reach the ProgramEntry regex unchanged. I could instead have kept ifstream for the map and only factored the pipe loop. But then there would still be two mechanisms, and stdio already covers both. With the stream code gone, the fstream and iterator includes can go too.

Two checks are written as if/else pairs, each side making one expect call. For the machine check I'll compute wide as format != "pei-i386". Then one expect compares the machine against 0x8664 or 0x14c and requires image.wide to equal wide, and picks the 64-bit or 32-bit message from the same flag. This is the same test as before: pei-i386 needs 0x14c and a narrow image, and anything else needs 0x8664 and a wide one. For relocations, the old code wanted stripped to be set exactly when bit 0x40 of the requested flags is clear. A single expect can test stripped == ((flags & 0x40) == 0). The message now depends on stripped rather than on the flag, and I checked that the cases line up. When the test fails and the image is stripped, the flag asked for relocation, so "cannot be relocated: its relocations are stripped" is the right text. When it fails and the image is not stripped, "the image can be relocated" is right. The message text only matters on failure, so nothing visible changes.

Nothing outside this file depends on these helpers as far as I can tell. Still, I should check that no other code or header here relied on ReadAll or Disassembly by name.

A test should pin down that the verdicts match the old ones. A correct 32-bit and 64-bit image should pass. An image whose width does not match the format should fail with the matching message. A relocation mismatch should fail in either direction with the text described above. Finally, an unreadable map or a missing objdump should still give empty input, so the entry and length-scan checks fail rather than crash.